On the author page of the kenbase manager, the send-email, open-website and refresh-author-info buttons do nothing. For an own kenbase, the author fields should refresh from the user's author profile and be saved straight away, without leaving the frame marked as modified. Sending email should open a mail message to the author with a subject naming the kenbase. The website field can come from another author's kenbase, so only http or https addresses should go to the desktop. Anything else should just beep. Refresh should also beep for kenbases the user does not own.

Today the author page shows read-only fields for author, email, company, website and so on. The three buttons beside them have no handlers in the frame's constructor, so clicking them does nothing. The constructor keeps a list of controls next to the author labels, probably the ones it enables or disables as edit state changes. The three buttons belong in that list too, so they follow the same rules as the rest of the page.

Refresh needs a source of truth. The user's author profile lives in the notebase's own identity record, row 1, so I load that row and copy each author field into the current row. That covers the GUID, name, email, telephone, IM account, website, company and locked flag. I push each value through FieldChanged rather than writing FRow directly, so the usual change tracking and registry sync apply. Then I call BindDetail to update the editors and DataSave to persist everything at once. Saving immediately is what keeps the frame unmodified afterwards. Refresh only makes sense for an own kenbase that is not totally read-only, so an empty row, FTotalReadOnly, or RowOwner() other than kboOwn should beep. RaiseBeep probably aborts the action through the GuardCall wrapper, which is why nothing follows it in a conditional branch. I want to confirm that.

Sending mail reuses SendMailTo. The subject is the translated "About" followed by the kenbase name, and the address comes from the email field. Opening the website is the delicate part, because the text may come from someone else's base. I parse it as a QUrl in strict mode and lower-case the scheme. It must be valid, have a host, and use http or https, otherwise it beeps. Only then does it reach ShellOpen. Trimming first tolerates stray spaces. An empty string fails the host check, and file or javascript addresses fail the scheme check.

The test needs to capture shell requests instead of launching anything. The shell runner hook and the beep counter probably come from the system UI utility header, which the test now includes. The test sets a profile in TB_DBSMRY and clicks the author tab, where the author edit should be visible and read-only. After refresh it checks the edit text, the registry company value, the kenbase's own author value, and that Modified() is false.

Email should yield exactly one mailto request with the address as path and a query containing "About alpha". Next I make the second kenbase belong to another author. For a file path, a javascript address, an empty string and an https address, the test re-selects the row and clicks open. That should give three beeps and one new request equal to the https URL. A final refresh on that foreign row must beep a fourth time, and the previous runner is restored.